When the IMU stream goes all-zero, as a stopped sensor does, the odometry today treats it as a divergence and restarts. A stopped sensor is a faulty reading, and it should be reported as one. Odometry should report LOST_TRACKING, wait for readings that show gravity again, and track again once the camera confirms them. It must never label a non-finite or far-off pose TRACKING.

Today an all-zero IMU stream in the DivergingImuInput test ends with the warning "The odometry diverged". The filter follows the zero readings until it blows up, and only then restarts from the last good pose. The spike handling that other code is getting would instead have the camera refute the jump to zero as a faulty IMU reading and restart from the motion it saw. In BackEnd::recreate, restartFrom would then always be called rather than only when a restart state is set. In Session::inertialStep, startFrom_.set would be cleared while the accelerometer shows no gravity, so a later start takes only the pose. An open jump check would expire once no frame has judged it for twice the short quality window.

For this test I mainly need to update the description and the expected warning. The test should look for "a faulty IMU reading" and print the warnings on failure so a mismatch is readable. The rest of the expectations stay as they are: at least one LOST_TRACKING, more than 40 poses after the IMU returns, and the trajectory error bounds. Those expectations pin down that tracking actually resumes once real readings come back.